Three login and account problems need fixing. A username can be tried over and over with wrong passwords at no cost; after repeated failures the app should make that user wait before trying again, and the login screen should be able to say how long. Changing the password shows "wrong password" when the account cannot be read or has disappeared; real errors should reach the caller as errors. When someone edits the account that is currently logged in, the session keeps the old data; a deactivated or deleted account should be logged out at once.

Today `AuthService::login` goes straight to `userDb().authenticate` on every call, with nothing kept between attempts. `changePassword` reads the account through `getCurrentUser`, which logs any exception and returns `std::nullopt`. Its own catch block and the case where the update touches no row also return false. So a database failure, a vanished account and a mistyped password all look the same to the caller, and the UI can only say the password was wrong. When an administrator edits the account that is logged in, nothing updates `acting()` or the stored session.

For the delay I keep a per-username record behind a function-local static, next to `userDb()`. Before the password is even compared, `login` asks how many seconds remain. If the answer is positive, it logs the username and the wait and returns false. A failed `authenticate` records a failure, and a successful one records a success. The count probably resets on success, but that behaviour belongs to the new throttle class and still needs checking there. The login screen needs the remaining wait, so I expose it through a small static accessor instead of making the UI parse log output. Because the record is static, `resetForTests` must clear it along with `acting()`, or one test's failures would block the next test.

For `changePassword` I could add an error out-parameter to `getCurrentUser`, but its other callers rely on the quiet nullopt behaviour. I split the body into `readSession(bool throwOnError)` instead. `getCurrentUser` keeps calling it with false, and `changePassword` passes true so a read error is rethrown. When the transaction finds no row to update, `changePassword` now throws "le compte n'existe plus". The outer catch still logs the message but rethrows rather than returning false. A false result then means only a missing session or a wrong current password. Callers of `changePassword` have to be checked so they catch and show the exception.

For edits to the current account, I add `accountSaved(const User&)`. It returns false unless the acting user and the saved user both have ids and the ids match, so edits to other accounts do nothing. When they match, it reloads the account by id. If the account is gone or no longer active, it resets `acting()`, clears the session and returns true. Otherwise it adopts the fresh record but keeps the acting user's `lastLoginAt`, because the session shows the login before the current one. It then stores the session again. A failed store is only a warning, since the in-memory session is still correct and only the next startup is affected. The account editor needs to call this after each save, which still needs wiring.

One interaction to keep in mind: `authenticate` may now replace a legacy digest and return the account carrying the new one. `login` stores the session from that returned user, so the session proof matches what is in the database. `accountSaved` reloads from the database, so it also picks up any changed digest or role.

Tests should cover the following:
- Repeated failures make `login` refuse even the correct password while a wait remains, and the accessor reports a positive delay.
- A success clears the record.
- `resetForTests` clears it between cases.
- `changePassword` returns false for a wrong current password and throws when the row has disappeared.
- `accountSaved` on a deactivated current account leaves no current user and no stored session.
- `accountSaved` on an edited account updates the session but keeps the earlier last-login time.
- `accountSaved` on another account returns false and changes nothing.